The search history tests mix two separate concerns in one test. SurvivesRestartsAndClearing checks both that awkward text (XML specials, an emoji, an accented letter) comes back unchanged after a restart and that clearing empties the file. This makes failures harder to read. The character check belongs with the other add cases, and the clearing test should cover only clearing. Coverage of the awkward string should stay the same.

Today SurvivesRestartsAndClearing creates one manager, adds "cat" and then a string with angle brackets, an ampersand, quotes, an emoji and é. A second manager then checks that the list reads back newest first, clears the list, and a third manager confirms the list and the file are empty. The table-driven test AddingKeepsFiveNewestFirstWithoutRepeats already runs cases of the form {starting history, added text, expected head}, including the cases that strip control characters. The awkward string fits that table as another case: empty start, the string added, and the same string expected. That also lets me comment it as "stored as XML text". I am assuming the table test reads the result back through a fresh manager, as its comment about "never reach the file" suggests; that still needs a look before I rely on it for the round-trip.

With that moved, I rename the remaining test to ClearingLeavesAnEmptyList and shrink it. One temporary manager adds "cat", another clears with setStoreHistory({}), and a third confirms storeHistory() is empty before the existing file check runs. Using separate temporaries keeps the restart behaviour between steps without the scoped blocks. The test should pin down that an emptied list persists as empty both through the manager and in the file itself.